Two Python storage adapters each keep their own private copy of the helper that turns study directions into a Python list. Both also build id and number lists by hand, and an optional-attribute lookup sits in the shared conversion header. These should be consolidated so the backends share one tested conversion. The goal is to stop the copies drifting apart while the behaviour seen from Python stays the same.

Right now the cached-backend adapter and the ToQuarnStorage adapter each define an identical `directions_to_py` in their own file. `discard_trials` in both files, and `get_trials_diff`, build an `nb::list` from ids or trial numbers with the same loop. Meanwhile the conversion header declares `optional_attr`, which swallows only `Exception`-derived failures. I'll move `directions_to_py` into the shared conversion unit, which needs `persisted_study.hpp`. I'll also add one `ints_to_py` that takes a `std::span<const std::uint32_t>`, so both a vector of `TrialId` and a span of `TrialNumber` fit without copying. This assumes both types are `std::uint32_t`, and the compiler will confirm that. I'm dropping `optional_attr` from this header. Its callers switch to `getattr_or_none`, which is probably declared elsewhere. I still need to check that it keeps the same rule: KeyboardInterrupt and SystemExit must propagate, and only ordinary lookup failures count as absent.

The two local copies of `directions_to_py` must go, or they will clash with or shadow the shared one. Tests should pin that `discard_trials` and `get_trials_diff` still pass plain int lists in the original order. An empty id list should still produce an empty list. A backend missing an optional method should still fall back cleanly, while an interrupt raised during the lookup still escapes.